Two end-to-end test files each carry their own copy of the same small helpers. One asks the host's health view for a path over loopback. The other finds a loopback port that nothing is listening on. The copies have already drifted apart. The guard tests accept any answered response body, whatever its status. The station tests accept only a 200 body. I want a single shared way to do both jobs, and both test files should use it. That way the health-view checks mean the same thing everywhere, and the next test that needs them does not add a third copy.

Today the guard test file defines its own `Get`. It builds an `HttpRequest` for 127.0.0.1 on the given port, calls `HttpGet`, and returns the body whenever the outcome is `Answered`. It also has `FreePort`, which binds loopback port 0 through `BindLoopback`, reads back the assigned port, and closes the socket. The station test file has `AskHealthView`, which does the same request but also requires `answer.status == 200`. Inside one of its tests it inlines the same bind-and-close trick. So there are two copies of the request helper with different rules, and one port helper plus one inline copy of it.

Both test files already include `host_run.h` for `HostRun` and `RunHost`. That makes it the natural place for shared host-facing test helpers. I could move the guard file's looser `Get` there, but I'd rather keep the stricter rule. A 404 or 5xx page from the health view should read as "no answer", not as JSON or metrics text to parse. In the guard tests, `Input` already turns a parse failure into an empty object, and `Metric` looks for a metric name in the text. An empty string flows through both cleanly, while an error page body would just confuse a failure message. So I'll declare `FreeLoopbackPort` and `AskHealthView` in the header, with short comments, and implement them in `host_run.cpp`.

With the helpers moved, `host_run.cpp` has to pick up `<unistd.h>` for `close`, plus `host/app/http_request.h` and `support/loopback_socket.h`. The two test files can drop those includes and their local copies. The station test's `statusPort` becomes a const initialised from the shared port helper. The guard fixture's `statusPort` member is initialised from the shared port helper too, and the guard file's calls to `Get` go to `AskHealthView`. The port helper keeps its old behaviour: the port is free only at the moment it is checked, so another process could take it before the host binds it. That stays the same as before and is not what this change is about.

No new test is needed. The point is that the existing guard and station tests still pass unchanged with the shared helpers. In particular, the guard test's loudness readings from `/status` and `/metrics` must still land near -23 now that non-200 bodies are treated as empty. I should also check whether any other test file has its own copy of these helpers that could switch over too.